The Bode window's reload repeats the parse, error reporting and "Cannot Run" warning that the shared analysis parse already does. The warning text is also copied into several windows and commands. Callers need the parsed records back from the shared parse, and the warning should be defined once so it cannot drift.

AppState::ParseForAnalysis runs ParseCurrentDatafile silently, shows the Datafile warning when the outcome is not ok, shows KelvorError text if one is thrown, and returns only a bool. Because the bool drops the outcome, TFormBode::ReloadCurrentDatafile cannot use it, since it needs outcome.records. So it keeps its own try/catch and its own kCannotRun copy. The same literal also sits in TFormTolerances and in the SPICE export command. I'll have ParseForAnalysis return std::optional<ParseOutcome>: the outcome on success, nullopt after it has reported the failure. I'll also move the text into one kDatafileErrorsWarning in the app header. A separate accessor for the last parse would add hidden state, so the optional is simpler.

TFormMain::GraphsMenuShow only needs success, so it switches to has_value(). The Bode reload dereferences outcome->records after the check, and the other callers just use the shared constant. The per-file kEventSliceMs copies go in favour of a shared kAnalyserEventSliceMs; I still need to confirm where that one is declared. A test should check that a faulty Datafile gives nullopt with exactly one warning, that a thrown KelvorError gives nullopt with an error, and that success returns the records.